The audio-device tests build a game and then swap its sound objects in afterwards by writing to `g.sequencer` (and elsewhere `g.wavePlayer`). A game's sound services should be fixed when the game is built, so tests ought to build the game with the services they need. The shared helpers for writing files and making waves or MIDI tunes should come from the test support folder. The device suite also carries timing-dependent checks that add run time and fragility. It should keep only what needs a real device, without losing any behaviour that is covered.

Today `OnTheDeviceTheMusicSoundsAndLoops` takes `t.g()` and assigns `g.sequencer = &audio` inside the `PlayedOnDisk` callback, once the `AudioSystem` exists. That works only while `Game` exposes its sequencer as a writable pointer. The test-game helper can now build the `Game` with its host, wave player and sequencer passed in through `GamePlatform`, and rebuild it on demand with `Remake`. Setting the member after construction is the pattern being retired, so this test has to ask for a new game instead. Inside the callback I call `t.Remake(t.noWindow, t.noEffects, audio)` and keep the `Game&` it returns. This matters because `Remake` replaces the game object, so any reference taken earlier would point at the discarded one. Binding `g` to the return value avoids that. Menu state and `OpenMusic` are then applied to the fresh game.

Should the whole test game be constructed with `audio` from the start, through the four-argument constructor? No, because the `AudioSystem` only exists inside `PlayedOnDisk`'s callback. `Remake` is the natural fit, since the offline fixture and `ScriptedGame` already use the same call.

The includes move with the helpers. `sound_files.h` is now included as `support/sound_files.h`, and `support/files.h` is added. I assume `TempFolder`, `WriteBytes` and `LineCount` are declared in `support/files.h`, but I still need to check that this file compiles with that split and doesn't depend on something only `test_game.h` pulled in before.

The music-only real-device test, `MusicAdvancesInRealTime`, sleeps a fixed 300 ms and then bounds the reported position between 100 and 700. That depends on wall-clock scheduling, and the loop test still exercises real-device music.

`TheDeviceStreamCarriesTheEffectIntact` counts exact sample values in the captured stream. `OnTheDeviceASecondEffectCutsTheFirst` also sleeps 150 ms and asserts how much of the first effect sounded before the cut. They probably restate what the offline effect tests already check deterministically through the same mixing path. That is my inference, and before deleting them I need to confirm that offline coverage of effect integrity and cut-off really exists.

With those two gone, the `Sounding` helper has no callers, so it goes too. `PlayedOnDisk` stays because the loop test still uses it. `ASynchronousEffectReturnsOnlyAfterItsLength` and `CtrlCAndKillStillEndTheProgram` are left as they are.

Elsewhere in the suite the same reshaping happens. The offline fixture uses `Remake(noWindow, audio, audio)` instead of two pointer writes. The offline stop test and the open-another-file test merge into one, which reuses a single game, and the missing-SoundFont test uses `Remake` too.

The test that remains should pin down that music started on a freshly remade game actually reaches the device stream and loops, with `wraps` counted. It should also confirm that the audio system is reachable only through the game's own sequencer, never through a pointer written later. I need to watch that `t.noWindow` and `t.noEffects` are members of the test game that outlive the remade `Game`, since it keeps references to them.